The automaton offers only the MIN and PROP outflow rules, which move a fraction of a cell's lava per step. A physically based rule is wanted: lava flowing as a shallow viscoplastic (Bingham) layer over time. Parameter files should be able to select it as "BINGHAM", so results depend less on the step length.

Today transitionStep prepares the workspace, injects emission, windows to the growth bounds and runs the per-step outflow. emissionThisStep computes the vent's interval index itself: it returns 0 when emissionTime is 0, when the area is not positive, or when the interval is out of range, and otherwise rate over area times Pclock. The new rule needs its own step loop. It runs sub-steps that end at emission-interval boundaries and emits, cools and solidifies on each sub-step. So I branch early in transitionStep when algorithm is kAlgorithmBingham. I call binghamStep with the scratch, thread count and parallelMinCells, take stopStatus, advance elapsedTime by Pclock and return. That skips injectEmission and the MIN/PROP path.

The rate lookup now has two callers, so I move it into a shared ventRateAt(vent, elapsedTime, emissionTime). It has to keep the old guards: zero emissionTime, negative or NaN interval, and intervals past the end all give 0. emissionThisStep keeps only the cellArea check and should return exactly what it returned before. Tests should pin that MIN and PROP emission is unchanged, that the BINGHAM path advances elapsedTime by Pclock, and that emitted volume equals rate times time across interval boundaries.